Saving a replay writes a ".sar" start-state file beside the ".rep", but the overwrite question only asks about one file. Users should get a single question covering every file the save will replace. A file the chooser already confirmed should not be asked about again.

In this host, both the in-window prompt and `AskFileName` call `AskBeforeReplacing(request, path, question)` once a name resolves. That call can only speak about one path. I am widening `AskBeforeReplacing` to take the path the chooser has already asked about. Its question can then name the replay and its companion together ("The files … exist. Replace them?") and leave out whichever one was already confirmed. I prefer passing a path over passing a yes/no flag, because a path says exactly which of the two files to drop. Neither of these two callers confirms an overwrite itself, so both pass "".

Other callers probably need the same update, and some chooser that does its own overwrite check should pass the chosen path. Refusing folder names (".", "..", "sub/", or a ".sar" that is a directory) probably belongs in `ResolveDialogAnswer`. Tests should pin the singular and plural wording, the skipped file, and each folder refusal message.